When a list reload fails because another user is saving, the manual list keeps showing its old rows but throws away their manuals' contents, so opening a manual reads them again. The kept rows should keep their contents, and the three lists should handle a failed reload the same way.

Right now showList wraps readManuals in a try/catch. On a std::exception it resets m_contents and m_contentRows, and then KeepShownRows decides whether the old rows stay or the list empties. If the query is gone, LeaveGoneQuery handles it. The reset is needed because readManuals calls loadContents for the Tree view before it reads Records. If Records then throws, m_contents already belongs to the new query while the old rows stay. Throwing the contents away hides that mismatch, but it costs a fresh read later. I would rather read the contents (RecordsWithContents) and the rows into locals, then store both together through a new takeContents. A failure between the two reads then changes nothing, and the kept rows keep matching contents.

The empty path clears the contents along with the rows. The same catch block is copied in the user and master lists, so I am folding it into a shared ListLoad and ReadListRows. The comments that name KeepShownRows need updating in all three headers. I still need to check how loadContents relates to takeContents. A test should make Records fail after the contents are read, then check that the old rows show and that opening a manual reads nothing. It should also check that a gone query empties both the rows and the contents.